ReplaceAll is very slow on long texts with many occurrences. For example, turning every "%n" into a line feed in a text of tens of thousands of them takes time that grows with the square of the length. When the replacement cannot form the pattern again, the result should come in time linear in the text, with exactly the same output as today.

Today ReplaceAll calls ReplaceSpan for each occurrence and then searches again from the start of the text. It only resumes after the new replacement when the replacement itself contains the pattern. Each round therefore rescans and rebuilds the whole text, which makes the work quadratic. Restarting the search is what lets "aabb" with "ab" → "" collapse to nothing, so I can't simply drop it. I can skip it when the replacement cannot create a new occurrence. That holds when the replacement is non-empty, every byte is below 0x80, and no byte appears in the pattern. Any new match would have to include a replacement byte, and a non-empty replacement keeps the text on either side apart.

The ASCII restriction probably matters because SearchText reads whole characters, so a byte above 0x80 might be read as part of a neighbouring character. In that case I build the result in one std::string from left to right and call SetText once. All other cases keep the existing loop. The header comment should say which replacements always end. Tests should pin a long input, such as many copies of "x%n%", and "%%nn" becoming "%\nn".